The program lacks an open dialog for choosing a program to start, where the user can browse folders and pick a runnable file even though programs here carry no extension. Separately, the waveform-file counter for sound imports lives in the sound header and loading reaches it through a services wrapper. It should be one shared value that project creation and opening reset.

Today ShowFileDialog only knows open and save. It sets dialog.Flags to flags | 0x1004, adds one to FilterIndex, fills a prompt::FileRequest and stores the chosen path back in dialog.FileName. A program picker needs the same steps with a different request kind and a filter that matches everything ("実行ファイル|*"), because a runnable file cannot be picked out by its extension. I'd move the body into an internal chooseFile that takes the kind, keep ShowFileDialog as a thin wrapper, and add ShowProgramDialog passing Kind::Program with index 0 and no extra flags. Keeping a single path avoids a second copy of the flag and index handling. The listing of folders and runnable files is up to whatever serves Kind::Program, and I still need to check that it does this.

WavFileCounter moves into mdlMain as an inline variable, and the project loader reads and restores it directly. Every other user of the old services accessor needs to be checked and updated. Tests should pin down that loading a project resets the counter to 1, that an import keeps it, and that cancelling the program dialog returns "".